Writing the exercise's a7.txt and b7.txt can fail partway, for example on a rename error. When that happens, one file may be new and the other old, or an old file may already be deleted. The pair should be written whole or not at all. Any failure should restore the earlier entries and leave no temporary files behind. A dangling symbolic link should count as empty and be replaced. A folder should be replaced only when it is empty. A file that is already sitting under a temporary or backup name should stop the write. Tests also need a way to make a rename fail on purpose.

Today grava_arquivos writes each changed file to a ".novo" temporary and then moves it into place through troca. Where the rename cannot replace an existing file, troca removes the target first. Each file is therefore complete on its own, but the pair is not. If the second rename fails, a7.txt is already new while b7.txt is still old. If the retry inside troca fails, the old file is simply gone. That is the whole problem: there is no rollback.

I will record one entry per file. Each entry holds the temporary name (nome.novo), a backup name (nome.antigo), and flags for whether the temporary was written, the old entry moved aside, and the new file put in place. The steps run in order: write every temporary, rename every old entry to its backup, rename every temporary into place, then remove the backups. A desfaz helper walks the entries in reverse. It takes out new files, renames the backups back, and removes the temporaries. I prefer this to patching troca's remove-then-rename, because only an explicit backup makes each step undoable.

A folder cannot hold bytes, so under sobrescrever it is renamed aside and later removed. That removal can only succeed when the folder is empty. A dangling link fails existe_caminho, so it is treated as absent and replaced. The header comment says the write stops if a ".novo" or ".antigo" file is already present, so existing data is never clobbered. Rename becomes an injectable Renomeia, defaulting to renomeia_arquivo. Tests should make the second rename, or a restoring rename, fail. They should then check that both old files are intact and that no temporary or backup remains.